ScanFloatNumber is a hot path, and it is slow in the most common case: a text that holds one plain number and nothing else, such as "123", "-4.5" or "1e10". Today every character goes through the full classify-and-transition machinery and is copied one at a time, even long runs of digits. I want that case, and long digit runs in general, to be faster. The returned value must stay bit-for-bit the same, and so must the reported position, for every input, separator mode and exponent setting. That includes odd inputs, texts longer than the local buffer, and capped exponents.

At present ScanFloatNumber finds its start with StartIndex and then walks the text one character at a time. Classify sorts each character (it tests for the separator before it tests for a digit), kNext gives the next state, and the character is pushed into a TNumberText. That buffer is a small FLocal array which spills to FHeap when it fills. Exponent digits are added up with AddExponentDigit. Once the exponent passes kMaxExponent, the rest of its digits are skipped. At the end a trailing '.' gets a '0' after it, and ConvertNumberText runs std::from_chars on the buffer, with its own handling for out-of-range results. The cost comes from doing all of this per character, plus a capacity check on every Push, even when the text is just a number running to its end.

I will add a shortcut in front of the machine for texts that, from the start index, are exactly blanks, an optional sign, digits, an optional separator with digits, and an optional exponent. The machine takes every character of such a text and ends at its end, so I can check it and copy it into a fixed 64-byte stack buffer in one pass. On success I set Pos to Size + 1 and convert. Anything that does not fit returns false without touching Pos, and the machine runs as before. That covers a text longer than the buffer, a text with no mantissa digit (including a bare separator), an exponent above kMaxExponent, or any leftover character. Falling back is better than growing the buffer or copying the capped-exponent skipping into the shortcut: there is a single rule for "plain", and every hard case stays in the one place that already handles it. To share the conversion, ConvertNumberText will take a pointer range instead of a TNumberText. It will detect a negative sign from the first character, as it does now. The shortcut keeps '-' and drops '+', and it maps the separator to '.' using the same SepMode rules as Classify: '.' unless mode 2, ',' in modes 2 and 3.

The subtle points are where the shortcut's text differs from what the machine would build. A trailing separator gets no appended '0', and an exponent marker may have no digits after it. The result is only correct if from_chars reads both forms exactly as the machine's path does. I need to confirm that for these shapes, and the tests must cover them. The shortcut also skips only u' ' as blanks. I should check that this matches what the machine treats as leading blanks, or the shortcut will just fall back more often than it needs to, which is harmless.

Inside the machine, when a digit does not go to stExpDigits, the integer or fraction state cannot change for the rest of the run. So I can scan ahead to the end of the run and hand it to a new AppendDigits. That does one capacity check and a straight narrowing copy into FLocal when the run fits, and falls back to Push otherwise. I then set I to End - 1 so the loop's increment lands on the next character. Exponent digits keep going one at a time, because the cap has to be checked after each one.

In the shared classifier I will move the digit test to the top. Digits are never separators in any mode, so the order does not change the result, and digits are the common case.

For tests, the key property is that a trailing character behaves like the end of the text. Appending "x" forces the general path, so a randomized comparison over an alphabet of digits, separators, signs, 'e'/'E' and blanks, with and without the "x", across modes 1 to 3 and both exponent settings, checks that the shortcut agrees with the machine on both the value bits and Pos. The correctly-rounded corpus should also run each entry followed by ';' so that both paths are checked against the expected doubles.